When a batch line names a place, its refusals still point at command-line options. The line may name a place the atlas lacks, or a place whose offset has no list entry, or the atlas may not be loaded at all. In each case the message says to give "--lat, --lon and --zone", "--zone" and "--dst", or "--sky precise". A batch line takes no options, so that advice leads nowhere. On a batch line these refusals should name the line's own keys ("LatDegrees", "TimeZone", "DaylightSaving", "Sky": "precise"). On the command line they should keep naming the options.

Today ApplyPlace writes its way-out advice straight into its strings. The empty-atlas refusal appends "; give --lat, --lon and --zone instead". The unknown-place refusal appends " (give --lat, --lon and --zone instead)". The same-name candidates refusal asks for "the --lat, --lon and --zone of the one meant". The no-entry case without a precise sky says ", or give --zone (and --dst if it applies)". The unresolved-zone case says " (give --zone, and --dst if it applies)". Two file-level constants, kPreciseOption and kDocumentedOption, pass the "--sky precise" wording to atlas::ExactOffsetClause and atlas::ZoneLine. The batch reader's ReadForm calls the same function and prefixes the message with "Place: ", so a batch user is told to use options the batch cannot take.

The cause is that the wording is fixed inside the function, while ApplyPlace now serves two callers. I want the caller to choose the vocabulary. I'll add a small struct of four string_views to the header: the precise-sky phrase, the zone word, the daylight-saving word, and the coordinates phrase. I'll add two constexpr instances of it, one with option words and one with batch key words. The new parameter defaults to the option words, so command-line callers keep their behaviour without edits. Only ReadForm passes the batch words, and to do so it also has to pass atlas::Atlas::Shared() explicitly, since the new parameter comes after the atlas. I considered rewriting the message in the batch reader after the fact, but string replacement on free text is fragile. A boolean "batch" flag would leave the wording spread through two files. Passing the words keeps them next to each other in the header.

Inside the function I'll build two strings once at the top. One is the coordinates parenthetical, " (give X instead)". The other is the zone phrase, "Z (and D if it applies)". Both are built from the struct. The two local PreciseSkyUse constants go away and become inline braces: {false, words.PreciseSky} for the clause and {true, words.PreciseSky} for the zone lines. That relies on PreciseSkyUse taking a string_view-compatible second member, which probably holds since the old constants were built from string literals. It still needs a look in the atlas header.

There are edge cases in the wording. The empty-atlas message used to read "; give ... instead". It will now use the shared parenthetical, so on the command line it becomes "kNoAtlas (give --lat, --lon and --zone instead)". That is a small change in punctuation that any test matching the old text would catch, and I should check for one. The unresolved-zone message uses a comma form, "give Z, and D if it applies", rather than the parenthetical. I'll keep that form so the command-line text stays byte-identical, and write it out from the words instead of reusing the zone phrase. The batch coordinates phrase is long. It has to say that the degree keys come with their minutes and directions, because a batch line spells coordinates over several keys. The key names are quoted so they read as JSON keys.

Nothing else in the call path should need changing. The NamesNoPlace message mentions no options and stays as it is. The ambiguous-candidates message that lists states and countries names no options either, so it also stays. The string passed to ExactOffsetClause for the no-entry case now carries the batch phrase, so the clause text in batch mode will mention "Sky": "precise".

For tests, I'll extend the batch place test with a Kathmandu line without "Sky". Its error should contain the full sentence with the offset clause, "only the precise sky ("Sky": "precise") can cast it", followed by `or give "TimeZone" (and "DaylightSaving" if it applies)`. The existing lines in that test, including the precise Kathmandu line with its exact offset of 20700, must still pass. Command-line tests that check the option wording should keep passing unchanged, apart from the empty-atlas punctuation noted above.